The random tests that build combine trees of curved shapes never move a region after it is built. A region can now be held in more than one internal form, including one with unions not yet carried out, so translation needs coverage in that case. Moved regions should still agree with the truth.

The region's general form is becoming figures plus a list of areas whose union is deferred. Point questions are answered by an index that counts crossings per outline, and a settled outline is built only when something needs it. A translation applied to a region in that state has to carry along the figures, every pending area and the pending bounds, and drop the cached settled outline, index and path. If it misses any of these, a moved tree answers questions with part of its area left where it was. The existing random test in RegionTruthTest checks each tree's samples against its holds and clearance predicates, so the cheapest check is to move some trees there rather than write a separate test.

Every third round, I translate the built region by 0.375 and -0.625 with GdipTranslateRegion and assert that it returns Ok. I wrap holds and clearance so they look up the point shifted back, and I append " moved" to the description so a failure trace says which kind of tree failed. The offsets are not whole units, so the rectangle-form shortcut for integer translations probably does not apply, and the general form is what gets tested. The samples, the count of decided points, and the rest of the round stay as they are.